The I3C setup calls on the sync and async SDK take an open-drain rate for I3C transfers and one for legacy I2C devices. Their current enum names, I3cOpenDrainRate and I2cOpenDrainRate, blur what each rate governs. Target configuration is passed as a bare uint8_t with nothing tying it to the target table's field. The C++ signatures should say what each argument means. Existing C++ and Python code that uses the old names must keep compiling and running.

Right now i3cControllerInit and i3cSetParameters take I3cOpenDrainRate and I2cOpenDrainRate. Beside "I3cOpenDrainRate", the name "I2cOpenDrainRate" reads as though I2C had its own open-drain clock. It is really the rate for legacy I2C devices on the I3C bus. i3cSetTargetDeviceConfiguration takes a plain uint8_t, while I3cTargetInfo stores a uint8_t configuration. Nothing in the types ties the two together. I'm renaming the enums to I3cOpenDrainTransferRate and I2cTransferRate, with comments. I'm also adding an I3cTargetConfiguration alias for uint8_t, used both by the struct field and by the setter's parameter.

I could rename outright, but that breaks every caller. Instead I keep the old names as using-aliases, so existing C++ compiles unchanged. Python still publishes them as I3cOpenDrainRate and I2cOpenDrainRate, and that binding code probably needs a check that it still refers to a valid type. Because the configuration is a using-alias and not a new type, callers passing uint8_t still work. The packed 16-byte I3cTargetInfo layout stays the same, and enum values stay the same. VantorAsyncSDK changes alongside VantorSDK, and the .cpp definitions must match the new signatures. A test should check that the old and new names are the same type, that sizeof(I3cTargetInfo) is 16, and that the Python enum names still import.